When another window writes a memory channel, the factory page owes a read of that channel. If that read fails because the probe answers but refuses part of it (for example the date), nothing yet settles how often the page tries again. It must not hammer the probe, fall silent for good, or repeat the same failure line. The failure line should also say why the read failed, for instance that the probe did not answer. I want the retries paced, with the pause doubling each time, and the failure said once. A user's action on the page should trigger a prompt retry. Nothing should be sent while the page is hidden, and the read should complete once the probe cooperates.

The existing `failedReadIsTriedAgain` test covers only one shape of failure. The probe goes mute, the owed read of MCH07 fails, and the page shows exactly "Read memory channel failed!". When the probe answers again, the page reads by itself. That covers silence and nothing else. A probe that answers but refuses one command, such as CMR,12 for the date, never "returns", so whatever brings the read back after silence probably never fires for it. I don't want to assume how the page handles that today. Instead I'll pin down the behaviour I want and make the page meet it; the production side still needs a look.

The first change is the message. A bare "failed!" doesn't tell the user whether to check the cable or the channel. I'll change the expectation in `failedReadIsTriedAgain` to "Read memory channel failed! The probe did not answer." The refused-date case keeps "Read date failed!" as its line, because the refusal itself is the cause.

For pacing I considered a fixed retry interval. It either loads the probe with queries or leaves a long-lived refusal unretried for too long. Doubling pauses avoid both, so I'll start at 2 s and go to 4 s, then 8 s. To measure tries without depending on page internals, I'll use `qxPublicConfig::SetTransportTap` and timestamp every "STR,3\r". Each read begins with that channel query, so the timestamps mark the tries. A due try may go out as late as the page's next look at the port, which comes once a second. So each gap has to fall between the scaled pause minus 20 ms and the scaled pause plus 1500 ms. Across those retries the failure must appear in the pane exactly once and stay on the failure line.

A user's action matters separately. Changing `cb_mode` takes the failure line down, so the owed read should go out at once, within `Scaled(1000) + 500` of the change. It should not wait for the pending backoff. Its failure then counts as new and is said again, giving two occurrences in the pane. After that I'll remove the fixed reply and check that the next paced try completes. At that point `ShowsTheOthersWrite` holds and the failure line is empty.

Two edge cases get rows of their own. In the first, the page is hidden with `SetPageActive(false)`. Nothing should reach the probe for `Scaled(8000)`, and showing the page again should trigger a try within `Scaled(2000) + 2000`. A hidden page talking to the probe would interfere with other windows. In the second, the probe's current channel is unknown: I'll teach `ProbeState` that "MCH,07" went out with `Outcome::NoAnswer`. The owed read must not stall on that uncertainty. It should go out once and complete. That row needs `link/ProbeState.h` in the test.

This sits alongside the wider rework elsewhere. Download now reads an owed channel first instead of refusing outright. Erase flash and reopened ports also count as changes of a channel. So the page side probably needs a single owed-read scheduler that knows the backoff, the active flag, and user actions. The test should stay data-driven with the three rows "paced", "left" and "unknown", and use scaled timings throughout so it holds on slow machines.